The shell list class has grown too large. Alongside its core work of filling, sorting and selecting items, it also watches the folder for changes, debounces and applies refreshes, reacts to device arrivals and removals, keeps linked combos and trees in sync, and handles navigation: going up, opening items, double-click and leaving a folder that has vanished. That makes the class hard to read and risky to change. I want the change-watching/refresh logic and the navigation logic split out into their own focused units, as the views, commands and drag-and-drop logic already are. Its public behaviour and interface must stay exactly the same.

Today the list class carries two separate clusters of responsibility in its own body. The refresh side is made up of RefreshItems, Synchronize, InstallChangeHandler, ChangeRefreshPending, HandleOnFolderChanged, RefreshAll, RefreshNames, ApplyChanges, RefreshAccept, RemoveRows, TimerElapsed, ChangeNotify, StopWatching and DeviceChanged. It also owns the state behind them: m_changeTimer, m_compareAllNext and m_folderChangeNesting. The navigation side is GoUp, OpenItem, OpenSelectedItems, NavigateTo, LeaveGoneFolder and DblClickOpen. Because of this, the header has to forward-declare QTimer, TPTDeviceChangeHandler and TDeviceChangeMessage, and every edit to refresh timing risks touching navigation or filling code by accident.

The class already has a pattern for this. TShellListViews, TShellListCommands and TShellListDragDrop are members built with a pointer back to the list, and they are friends so they can reach private state. I'll follow that pattern instead of inventing another one, such as a base-class mixin or a pimpl. It keeps the split consistent and lets the moved code keep using m_currentFolder, m_contents, m_busy and the rest without new accessors.

The public surface must not move. RefreshItems, GoUp, OpenItem, OpenSelectedItems, Synchronize, InstallChangeHandler and ChangeRefreshPending become inline forwarders to the two new members. LeaveGoneFolder stays as a private forwarder, because other code inside the list probably calls it after a failed fill. The purely internal helpers move over completely and disappear from the list. So do the three refresh-only fields and the forward declarations only they needed. m_busy, m_refreshPending and m_fillCount stay on the list: filling uses them too, so the refresher reaches them through friendship. SetSkipNextNotification still goes to m_contents directly, so the "own change is dropped" rule doesn't move. I still need to check whether anything outside the header, such as the model or the form wrapper, calls one of the now-removed private names.

Member order matters here. The refresher and navigator are declared after the existing helpers. They are therefore constructed after those helpers and destroyed before them, and the refresher goes before the navigator. Their constructors receive `this` while the list is still being built, so they must only store the pointer and not touch list state. On teardown, the list's own destructor body runs before these members are destroyed. If it currently calls StopWatching, that call has to go through the refresher, or the refresher's own destructor has to stop the timer and the change handler. Otherwise a pending timer could fire into a half-destroyed list. The timer is probably parented to the list widget, and I need to confirm that ownership still holds once it is created from the helper.

Navigation and refresh are coupled. A refresh that finds the folder gone calls LeaveGoneFolder, and navigating to a new folder has to restart watching. The navigator will therefore need to call the refresher through the list, or the reverse. Going through the list pointer keeps the two helpers independent of each other's declarations. The existing handling of nested folder-change notifications, tracked by m_folderChangeNesting, must move over intact so that re-entrant updates are still suppressed.

Tests should pin down the behaviour that is easy to break in a move. An external file change should produce one debounced refresh, not several. A notice flagged by SetSkipNextNotification should be dropped while the next one still arrives. F5 on a deleted folder should climb to the nearest existing ancestor, and should report when the list may not move. ChangeRefreshPending should be true between the notice and the timer firing. GoUp with several levels, opening items by index and by double-click, Synchronize with linked combo and tree, and device removal refreshing the view should all behave as before. Destroying a list while a refresh is pending must not crash.